Picking which editor opens a save file depends on a hand-written mapping from game to editor id, with file names and the Tallomar 4 signature check coded separately. Every new save format means editing several places. Detection should follow the registered formats themselves, and unrecognised files should still go to the Tallomar 4 editor.

Today `formatOfFile` calls `gameOfAnyFile` and turns the resulting `SaveGame` value into a string id: "tm3" for Tallomar3, "lateral" for SideStory, and "tm4" for everything else. It then looks that id up with `findSaveFormat`. That lookup sits on top of a detector that hard-codes the ".tm4" and ".cds" suffixes and the name "oejeon.dat", and only Tallomar 4 can be recognised from its contents. So a format's identity lives in three places: the enum, the id strings and the detector. I want the registry to be the only source. Each format describes its own file names and, optionally, its own content mark. The detector walks `saveFormats()` and returns the matching format directly, so there is no enum and no id string here.

For the fallback, I return the first registered format. This holds only if Tallomar 4 is registered first, so I need to check the registration order.

Other callers also move off `SaveGame`. For example, `agreeToOpenOtherGame` receives `tm3::kFormat` and `lateral::kFormat`, and `saveFileKind` probably needs a look too.

Tests should pin down:
- ".tm4", ".cds" and "oejeon.dat" map to their formats, with name matching case-insensitive.
- A file with an unknown name but a Tallomar 4 signature is detected by its content.
- A file that matches nothing lands on the Tallomar 4 editor.